Text messages placed on the stage, whether progress fields or load-message sprites, can show glyphs cut off. An edit text field's height is computed as font size plus leading per line. The player, though, lays lines out by the embedded font's ascent, descent and leading, so the lowest line can fall outside the field. Messages aligned to the top or bottom of the document can also push ink past the stage edge. The wanted outcome is that fields are as tall as the player lays out their lines, and that top- or bottom-aligned text stays inside the stage.

In this file, `MakeDefineFont2` works out the font's layout metrics inline and passes them straight into `SetLayoutMetrics`. It scales a copy of the font to size 1024, takes the ascent in em units plus 512, and saturates the ascent, descent and leading to 16 bits. No other code can reach those numbers. `MakeEditText` currently sizes lines as `PixelsToWideTwips(leading_) + h`, and that ignores what the player does with the embedded metrics. The messages code also has no way to tell how far a line's glyphs actually reach above and below the baseline.

My plan is to move the metric computation into a static `FontLayoutMetrics` and have `MakeDefineFont2` call it on its `em` copy. That way the field layout and the font tag cannot drift apart. Calling `SetSize(1024)` again inside the helper does no harm. I considered duplicating the formula in the text code, but that invites exactly the drift that causes this bug. I'm also adding `GlyphsExtent`, which builds each character's glyph with the same `GlyphShapeBuilder` and `GlyphOutline` path the embedding uses and takes the least `ymin` and greatest `ymax`. Characters above 0xFFFF are skipped because the embedding leaves them out. Glyphs that fail to build or have no edges are also skipped, so blanks don't make the extent larger. If the font can't be set, or no character has an outline, it returns nullopt and callers then leave the position alone.

The callers are `EditTextLineStep` and `EditTextFirstBaseline` in the text block, and `TextMessage::AddInk` in the messages. `ProgressMessage::FieldY` and `LoadMessage::SpriteY` use these, together with `AddInk` and `KeptWithinEdge`, to clamp top- and bottom-aligned text. Skewed text is left where it is. Tests should check that the layout metrics `MakeDefineFont2` writes are unchanged, and that an all-blank string gives nullopt. They should also check that a multi-line field is tall enough to hold its last line's descent.